When a schema's SAVE, MKDI, WOPEN/OPEN$ or PUT$ write fails or is refused for leaving the result folder, the engine only prints a console line and carries on. The run still exits with success. A run with lost writes should end with status one, so scripts notice.

Right now the header of ConverterEngine only exposes FailureReportCount, and the CLI derives its exit status from that alone. A refused SAVE writes a console line through WriteInResult and the conversion continues, so nothing records the failure. The containment check is also by name on disk. Nothing stops a write that follows a link, and nothing stops writing in place a file that has more than one hard link. I'll add a per-object counter, FailedWriteCount, backed by State().diag.failedWrites. The runner ORs it into the exit status. I'm not aborting the conversion, because the engine's existing behaviour of going on after a refused write should stay. The header comment must say the count includes refusals, failures raised as exceptions, and failed opens in W/O mode. It must also say that reads are not contained.

Besides the header, the file-command code has to count at each failure point. It should catch EngineError in WriteInResult and count rethrown errors from OpenVariable and PutVar. Writes should go through a handle on the result root. Tests should cover a SAVE onto an existing folder, SAVE/MKDI/WOPEN paths escaping via "../..", and a user file named RESULT_FILES. Each should give status one; in the write cases the conversion should still produce its result, and the user's RESULT_FILES file should be kept.